The shell's dialog tests keep re-checking rules that belong to the core: how a season's game files are ordered, every kind of unreadable file, and how the next game number is picked. This duplicates the core's own tests, makes the GUI tests bigger and more fragile, and means one rule change breaks tests in two places. The Open and New Game dialog tests should only confirm that each dialog shows what the core works out: the listed files, the season synopsis, the error and unreadable labels, and the suggested number. The rules themselves stay tested only in the core.

Today OpenShowsTheSeasonOfThePickedYearAndHandsTheChosenGameOver fills 2007 with Game1, Game2 and Game10 as readable games, Game4 as a zero-byte file, Game5 as a damaged Jet file, and a notes.txt. It then expects the list Game1, Game2, Game4, Game5, Game10, which pins natural ordering of numbers. It expects "Games Played: 5", two wins and one loss, three games with errors (the tooltip names Game10 too), and "Unreadable Files: 2". Sorting order, telling a Jet file from an empty one, and which games count as errors are core decisions. The dialog only passes them on, so this test really checks the core again.

I'll cut the year down to what the wiring needs: two readable games and one zero-byte file. The list becomes Game1, Game2, Game4. The synopsis becomes "Games Played: 3", "Wins: 1", "Losses: 1", "Eagles Vs Hawks". The labels become "Games with errors: 2" with tooltip "Game1.mdb\nGame2.mdb", and "Unreadable Files: 1". I keep notes.txt so the filtering of non-game files still shows. I keep one damaged file so the unreadable label appears and the rule that unreadable files count as played is still visible. The empty 2008 year and the keyboard steps stay as they are. Before dropping Game10 and the Jet-file case, I still need to confirm that the core's tests cover natural ordering and each kind of damage. If they don't, the coverage has to move there, not vanish.

The New Game test gets the same treatment. It loses its table of years and expected numbers and keeps one check, that picking 2006 suggests "13". Its comment will say that the numbering rule is tested in the core.